A sound file that cannot be loaded is read from disk again, and its error printed again, every time something asks for it. For an object in range this happens every frame, so the console floods and time is wasted. A failed sound should be tried and reported once. It should be tried again only after the cache is emptied at world start or end, so a repaired file loads.

Right now CSoundCache::LoadToCache returns true early when IsCached says the name is cached. Otherwise it takes an entry and calls LoadWaveFromFile. On failure it prints the error with the name and returns false, and nothing remembers the failure. The next request for the same name reads the file again and prints again. CSoundMgr::CreateSoundBuffer has the same problem on its own-wave path, and CreateSound3D adds a "Failed to create Sound3D" line each time. I want the cache to keep a set of failed names, using the same FailedFiles helper the mesh and skin-mesh managers get.

LoadToCache will check Refuse before it takes an entry, so a refused name evicts no cached sound. It will call Add when a load fails. ReleaseAll clears the set, because the cache is emptied at world start and end, and a file mended in between should load again. The set has to be public so CreateSoundBuffer can refuse and record on the uncached path too. CreateSound3D needs to check Holds before the attempt so it stays quiet on repeats. Tests should pin down that a second request neither reads the file nor prints, that no cached entry is evicted, and that the file is read again after ReleaseAll.